`montecarlo` never returns when called with `m = INT_MAX` samples. That is a valid count, but the sample loop runs past the last sample instead of stopping there. The largest allowed count should draw exactly `m` samples and then finish.

Today `montecarlo` counts samples with an `int k` from 1 while `k <= m`. When `m` is `INT_MAX`, that test is always true, and `++k` overflows past the largest int, which is undefined, so the loop never reliably ends. I'll make the counter `long long` so that stepping past `INT_MAX` is well defined and the test fails after sample `m`.

I also want a test of the real loop at that bound, and running two billion samples is not practical. So I'll move the sampling loop into `detail::sample_sum`, which takes a first and last sample index and returns the double sum. `montecarlo` calls it with 1 and `m`, so its result is unchanged. The declaration belongs in the internal header, which I now include as `calculus/calculus_internal.h`.

The test runs `sample_sum` over `INT_MAX - 1` to `INT_MAX` in a two-dimensional box. It runs in a child process that is stopped if the loop runs on. It should pin down a clean exit, exactly the expected number of recorded coordinates, and a plausible sum.